When the Info Block 1 page reads the block and one of the read steps gets back fewer than eight bytes, that short reply is not treated as a failure today. It should be a failed read. The user should see "Read fail at" followed by the address. The session should close its access and leave the target, and the serial port should close. The grid should keep what it held before the read, for both a short reply and a timeout. The next operation should then work normally. Without this, a truncated answer can look like a good read, and that misleads the user.

The existing test for unanswered steps covers only silence and dropped replies: a silent board on Read or Reset, and a dropped write reply. In each of these the operation ends with the timeout message, the expected frames and the port closed. Nothing checks a reply that arrives but is short. Nothing checks the grid either. I suspect the read path accepts whatever byte count comes back and writes it into `page.m_grid.m_byData`. It may not check that each chunk of eight bytes is complete. That needs a look.

The fix is to treat a reply with fewer than eight data bytes as a failed read at the address of that read, and report it as "Read fail at 0x%08X!". Because the link still works, the session should end cleanly. That means the close-access frame, then the leave frame, then the port closed and `g_bInfoBlk1Busy` back to zero. A timeout, by contrast, sends only the leave frame, and on Reset not even that. The grid should be filled only after every read step succeeds. Then neither a short reply nor a timeout leaves half a page in it. I'd rather collect the data into a buffer and copy it once than patch the grid chunk by chunk.

In the test I add a case that cuts the third read reply (the read at 0x10) to four bytes. The expected frames are the session opening, reads at 0x00, 0x08 and 0x10, close access, then leave. Each case carries its own expected message, defaulting to the timeout text. For the read cases I fill the grid with 0x77 first and then check that the byte at 0x10 is still 0x77. The existing follow-up, where the next operation succeeds, stays in place so recovery is covered too.